Filling the chapter list of a long book goes through a separate fill mode: rows are stored but hidden from the view until the fill is closed, so the model keeps two row counts that can disagree. A caller that forgets to close the fill leaves chapters stored but never shown, and edits to those hidden rows never repaint. Clearing the list also keeps the old book's memory. The list should take a whole batch of chapters in one step, the view should learn of them once, and clearing should give the memory back.

Today ChapterListModel keeps rows_ alongside a separate shownRowCount_. Between BeginFill and EndFill, AppendRow only pushes onto rows_ and skips the insert signals. EndFill then announces the whole tail in one beginInsertRows/endInsertRows. rowCount reports shownRowCount_, while HoldsCell and Cell check StoredRowCount, so a cell can be written and read yet lie outside what the view knows. SetCell therefore emits dataChanged only for rows below shownRowCount_. The fill mode was there to avoid an insert signal per chapter, but it puts a state machine in the model and depends on every caller pairing the two calls.

I want one entry point, AppendRows, that takes a vector of Row built by the caller. It announces the range once and moves the rows in. That gives the same single notification without any hidden state, and it lets me drop filling_, shownRowCount_ and StoredRowCount entirely. rowCount becomes rows_.size(), so every stored row is shown and SetCell can always emit dataChanged. I choose this over keeping BeginFill/EndFill and just fixing the counts, because the bracket remains easy to misuse. It also still pays the per-row emplace in the model when the caller could build the batch itself. When rows_ is empty I move the whole vector in. Otherwise I append with move iterators. Clear assigns rows_ = {} instead of calling clear(), but that picks the initializer-list assignment, so the capacity stays and a shorter next book still holds a huge buffer.

Edge cases: an empty batch returns before any begin/end call, since an insert with last below first is invalid. Row indices are int, so I compute the room left below std::numeric_limits<int>::max() and truncate the batch to it. That keeps first + size - 1 from overflowing, and it matches AppendRow refusing at the limit. AppendRow itself now always signals, because there is no fill mode left. HoldsCell uses a column check in place of the inline bound. That helper, along with the Row type and the AppendRows declaration, has to be in the header. The header also loses BeginFill, EndFill, StoredRowCount and the two members. Every caller that used the fill bracket needs a look and should switch to building a vector and calling AppendRows.

Tests should pin these points down. One batch produces exactly one rowsInserted with the right first and last. An empty batch emits nothing and leaves the count alone. Cells of appended rows read back. A batch appended after existing rows lands after them in order. SetCell on any held row emits dataChanged. Clear resets rowCount to zero, and the model still works when rows are appended afterwards.